When moving between rows or renaming an item in the tree list fails, for example because posting the current row is refused or the server is unreachable, the exception escapes into the tree widget's own signal and commit handling. The error should be shown to the user instead. The tree should return to the row it could not leave, and later edits should still work.

Right now itemCurrentChanged calls m_recordset->moveTo directly. itemEdited calls moveTo, then setValue, then post, also directly. Both run inside QTreeWidget's signal handling, and itemEdited runs inside the view's commit of the in-place editor, where an unwinding exception leaves the view in a bad state. The grid already deals with the same situation with a local guarded helper. That helper is moving into UiHooks so RecordsetModel, the password delegate and the document line delegate can all share it, and I'll use the same one here rather than writing another try/catch.

For the current-item change, a failed move leaves the tree's selection on a row the recordset never reached. So, like GridView::onViewRowChanged, I queue syncCurrentItem to put the tree back on the recordset's row. It has to be queued, not called directly, because we're still inside the currentItemChanged emission. In itemEdited I only report the error. A test should refuse a post, then check that the tree's current item goes back and that a second rename still commits.